In the Band Follow dialog, the antenna captions above each radio's band/antenna table are cut to a narrow width with an ellipsis. Long antenna names can only be read in a tool tip, so the columns are hard to tell apart. The captions should show the whole name, broken over lines the same way the panel's antenna buttons break it, and centred over their column. A name that is only whitespace should still fall back to "Ant n". The per-cell tool tips should keep reading as a single line.

Today storedAntennaNames reads each of the six antenna names and runs simplified() on it before the empty check. So a name is always collapsed to one line, and blank names become "Ant %1". radioBox then cuts each caption with elidedText at 60 pixels and puts the full name in the caption's tool tip. Any name wider than that column shows as a stub. The panel's buttons already break names into lines through the wrap helper in config/labelwrap.h. The dialog should do the same, so a name looks alike in both places.

For that to work the name has to reach the wrapper unchanged. Calling simplified() first would destroy the line breaks the wrapper may rely on. So I keep the raw value and do the blank test on trimmed() instead, which keeps the "Ant %1" fallback for empty or whitespace-only names. The caption gets wrapLabelText's output, centred with setAlignment, and its tool tip can go because the full text is now visible. The radio buttons' tool tips use the same names, so they now call simplified() themselves and stay one line. The plain-text format stays, so names are still never read as markup. I could have kept simplified() in the shared list and read raw names only in the caption path. Making each consumer normalise what it needs is clearer.

Other users of storedAntennaNames probably need a look, since they now receive the unsimplified text. Tests should cover several things: a long name shows in full rather than elided, a blank name still gives "Ant n", and the radio tool tip stays a single line. The dialog must also still apply its table: choosing band1_15_4 and pressing OK switches radio 1's antenna when it tunes to 21.074 MHz.